The crash-safety test kills its writing child with a POSIX signal. It also pulls in Unix-only headers, so it does not build or run on Windows. It should kill the child and check for a crash exit the same way on every system, so that crash safety is tested on Windows too.

Today the test starts itself again with "--child", waits for the first write, and sleeps a random 1 to 30 ms. It then calls ::kill on the child's pid with SIGKILL, which needs csignal and sys/types.h. On Windows neither the signal nor pid_t exists, so this file is what keeps the test off that platform. QProcess::kill already does the right thing on each system: SIGKILL on Unix and TerminateProcess on Windows. It is also abrupt enough for the test's purpose, because the child gets no chance to finish or tidy up a write. Using it lets me drop the two Unix headers. I also need to fix the header comment so it no longer promises only SIGKILL.

The checks after the kill stay as they are. The child must still be Running right before the kill. It must finish within 30 s. Its exitStatus must be CrashExit, and QProcess probably reports that for a terminated child on Windows as well, though that still needs confirming on that system. The files it was writing must then hold an old or new state, never a mix. That is what the test pins down.